When a style attribute spans several lines and holds more than one url(...), every broken link found in it is reported at the line where the attribute starts. The report should give the line each url( actually sits on, so users can find the bad link quickly.

StyleUrls gets the line the style attribute begins on and walks the lowercased copy for each "url(". Every link it pushes uses that same starting line, so any line breaks inside the attribute before a url( are ignored. A url on the third line of a multi-line style gets blamed on the first. The fix is to add the newlines in style that come before each match to line as I go. To avoid rescanning from the start every time, I keep an offset of where I last counted. I count from that offset to the match, add the count to line, and move the offset to the match. That keeps the work linear. The count runs over the original style rather than the lowercased copy. Both should have the same newlines, probably, since lowering shouldn't touch them.

The early return when ')' is missing is unaffected. A test should use a style that spans three lines, with a good url on the second line and a missing file on the third. It should expect the report on line 3, not line 1. The existing case with a leading newline before the tag should still report line 2. That shows the starting line passed in is still respected.